The HTTP front-end session code no longer matches the project's formatter output. Several call sites are wrapped at a narrower width than the current style allows. One constructor packs several member initializers onto a single line. A neighbouring file has a stray double blank line. Running the formatter over these files produces a large, noisy rewrite, which clutters every later review touching them. The sources should be brought in line with the configured style so that formatting produces no changes. Behaviour, messages and control flow must stay exactly as they are.

The Session code compiles and behaves correctly, but it is laid out for a narrower line width than the formatter now uses. Several expressions are broken across lines where they would fit. These include the nested `Refusal(..., Failure(...).Message())` calls in `Start` and `ReadFailed`, the `header_limit` cast in `ReadHeader`, the `CheckRequestLine` initializer in `OnHeader`, the `host.Request(...)` call in `Dispatch`, and the `::send` call in `Dispatch`. The lambdas passed to `async_read_header` and `async_write` are aligned under their opening parenthesis. The formatter would instead break after the call's opening parenthesis and indent the arguments by four. The constructor's initializer list puts three members on one line, while the formatter wants one member per line once the list wraps.

The cause is simply drift between the source and the formatter settings, probably a wider column limit of around 100 characters. None of these spots has a logic problem. The companion files for control handling, the acceptor and request screening show the same pattern. One of them also carries an extra blank line before the closing namespace comment. So I'm treating this as a mechanical reformat across the front-end sources, not as a targeted edit.

The cleanest approach is to run the project's formatter over the affected files and accept its output. I won't hand-tune individual lines. I did consider touching only the worst offenders, or adding formatter-off guards around the nested `Failure(...)` expressions, which do end up with deep alignment under the new layout. But partial fixes leave the files still dirty under the formatter, and guards would spread exceptions through the code for purely aesthetic reasons. Letting the tool own the layout means future edits stay diff-minimal.

The risky part of a reformat is accidentally changing meaning, so I need to check a few things. Lambda captures such as `[self = shared_from_this(), allowance]` and the bodies that branch on `written` must come through intact. The `MSG_DONTWAIT | MSG_NOSIGNAL` flags must stay as they are. The `if (auto checked = ...; checked.HasFailure())` init-statement must keep its condition. The `std::min<std::size_t>(..., UINT32_MAX)` clamps must keep their template arguments. Comments inside the plugin-thread callback, such as the note that notification happens under the lock, must keep their placement relative to the code they describe. String literals like the `"HTTP/1.1 100 Continue\r\n\r\n"` preface and the `Retry-After` value must be byte-for-byte unchanged. Whitespace-only changes cannot alter any of this in C++. Still, I'll review the result so no hand edit slips in alongside the tool's output.

Nothing else should need to change. No declarations, headers or call signatures move. The formatter configuration itself presumably already holds the wider limit, since the goal is to match it. That assumption still needs a look before running the tool, so I don't reformat toward the wrong width. If other front-end files outside this set are also out of date, they should probably be swept in the same pass so the directory is consistent.

For verification, the existing test suite should pass unchanged, since no behaviour moves. That includes the refusal paths for busy, oversized body and oversized headers, the 100-continue handling, and the dispatch path. The useful additional check is a formatting one. Running the formatter in dry-run or check mode over these sources should report no differences afterwards. If the build has such a check, it is what keeps this from drifting again.